Several things go wrong around update checks. The silent check at program start can wait without end when the service sends data slowly, because only a silence between data chunks is timed. If the user clicks Check Now while that check waits, nothing happens. After a cancel, a new check cannot start until the old one has fully unwound, even from an event handler. The login prompt also appears when a host the service redirected to refuses access, not only when the service itself does. Each of these needs fixing so the program starts promptly and the user's actions take effect.

Today the class tracks its state with two booleans. `m_running` says a check or update is active, and `isRunning()` returns it unchanged. `m_cancelled` is what `fetch` tests to give up. `Cancel()` sets the flag and aborts the current reply. The operation stays "running" until its nested event loop returns, so the wizard's one-check-at-a-time guard refuses a new check in the meantime. `NewVersionAvailable()` has no overall limit. Each request only gets `m_timeoutMs` (20000) without data, so a service that keeps trickling bytes never times out.

A single cancelled flag cannot tell a cancelled operation that is still unwinding from a fresh one. If a new check clears the flag, the old one resumes from its `loop.exec()` as if nothing happened. I want an operation number instead, kept in `m_operation`. `begin()` hands out a new number, or 0 when an uncancelled operation is running. `stopped(operation)` is true when the operation was cancelled or a newer one has started. `end(operation)` must only tear down state owned by that operation, so an old operation cannot clear `m_running` under a newer one. `fetch` captures the number before it waits and clears `m_current` only if that reply is still the current one. `isRunning()` becomes `m_running && !m_cancelled`, so a cancelled operation no longer blocks a new start. `wasCancelled()` keeps its meaning.

For the slow service, `NewVersionAvailable` takes an optional deadline in milliseconds. Passing it, rather than shortening the per-request timeout, leaves slow but honest downloads alone. When the deadline runs out, the check ends as cancelled. The dialog passes a 60 s deadline for the silent start-up check only. Its `cancelWizardRun()` skips cancelling while that check runs, and Check Now takes over from it.

For the login prompt, `m_refusedByService` is reset at the start of each fetch. It is set only when a 401 or 403 comes from the configured scheme, host and port, and `askForLogin` runs only in that case. Separately, log lines have to lose any user info the network layer quotes in its error texts. The auth handler should offer the login only when both the user name and the password are filled in.

Tests should cover four cases. A trickling server must end the start-up check by the deadline. Check Now during the start-up check must run a real check whose answer stands. A refusal from a redirect target must not prompt for a login. A check started from an event handler right after a cancel must run and must not be disturbed by the old operation unwinding. The update log must never contain a login.